When the run cannot write or read one of its files, the message says only "could not open" and a path. Often that path is a temporary working name the user has never seen, such as the new ranked list or the new parameter file, and the message never says why the operation failed. Users cannot tell a missing directory from a full disk or a permissions problem. Every file error during fitting, reporting and the final analysis should name the file the user knows and give the system's reason for the failure.

Today the engine adapter turns each failed file operation into a bare CouldNotOpenMessage built from one path. FitAll writes the ranked list to run.files.NewRankedList and, on failure, reports that working name. FinalAnalysis does the same with NewAux when WriteParameterFile fails. WriteReport and the Values write report the right file but give no cause. AnalyseConfidence calls ReadLines, which returns an optional. A missing value tells me nothing about what went wrong, so the read error also ends up with just a path.

The cause is that the helpers throw away the reason before it reaches the message. WriteFileAtomically returns a bool. ReadLines returns an optional. The fix is to carry the reason through. I pass a string out-parameter to WriteFileAtomically and hand it to a two-argument CouldNotOpenMessage. For reads I switch to ReadFileLines, which fills a vector and returns a Status that already holds the message, so the adapter simply returns that Status. The same move is being made in the other data files, so the wording of errors stays the same across the program. Keeping the one-argument CouldNotOpenMessage for the case where ParseObservationTable fails is deliberate for now, because a parse failure has no system reason to give.

For the atomic writes, I keep writing to the New* path, since that is what makes the later replace step work. The message, though, names the file the working copy is meant to become, RankedList or Aux. I'll add a short comment saying so, or the mismatch will look like a bug. WriteParameterFile still returns only a bool. The reason it leaves in errno is read through std::generic_category().message(errno), and I'll note that in a comment too. This needs a look: if any path through WriteParameterFile fails without setting errno, the message would carry a stale or unrelated reason. Changing that function to report a reason directly would be cleaner, but it touches more callers. For the WriteReport and Values writes I scope the reason string inside the if statement, so it does not leak into the rest of the function.

Other callers have to follow. The replace step, AssembleOutput, LoadObservationTable, and the input-file read and write paths all move to the reason-carrying forms. I also need <cerrno>, <system_error> and the file_reading header here.

Tests should pin down several things. A failed ranked-list write must report RankedList, not NewRankedList, and a failed parameter write must report Aux, not NewAux. Each write failure must include a non-empty reason, for example one forced by an unwritable directory. When the report is missing, AnalyseConfidence must return the status from ReadFileLines unchanged. A report that reads fine but will not parse must still give the plain could-not-open message.